The overwrite/confirmation question dialogs can only be answered with the mouse or by tabbing to a button. Users expect to press Y, N or A alone to pick Yes, No or "all", as file managers' questions allow, so keyboard-driven transfers aren't interrupted.

MakeAnswerButtons builds the four answer buttons for a dialog. It wires Button1 to answer 0, Button2 to 1 and Button3 to 2, each through answerWith, and it wires Button4 to reject. Today nothing reacts to a bare letter key, so pressing Y does nothing, even when that button already has focus. The simplest fix is a QShortcut on the dialog for Key_Y, Key_N and Key_A, each mapped to one button. The shortcut only calls click() on that button, so the answer goes through the same path as a mouse click and no answer logic is repeated. I prefer this to overriding keyPressEvent because the helper only receives the QDialog and cannot subclass it.

The main edge case is a dialog that hides a button, for instance one with no "all" choice. The shortcut must then do nothing, so it checks isVisible before clicking. Dialogs with text fields could also lose typed letters to these shortcuts, so I should check which dialogs use this helper. Tests should pin down that Y, N and A set answer to 0, 1 and 2 and accept the dialog, and that a hidden button ignores its key.